In the second part of level 3, the area west of checkpoint 10 has no way up to the corridor on row 52. The player cannot get from the middle floor to the end room. Add terrain so this climb can be done, ending in a corridor that leads east to the end room.

BuildPart2Rooms calls a series of builders, the last of which is BuildPassageUnderTheHazards. Nothing builds the shaft west of checkpoint 10, so there is no route from the middle floor up to row 52. I'll add one more builder in the same style, called last. It puts in a staircase of single-tile Rock steps rising west from the middle floor's west end, from x 366 at row 74 up to 363 at row 71. It adds a wall tile at 368,71 for the first shot spot's ledge on row 72, standing east of that ledge over the middle floor. From the top step the lowest ferry can be reached.

East of that ferry's east end, a diagonal flight of 18 one-tile steps runs from 372,69 to 389,52. After it, a Floor on row 52 covers x 390 to 407 toward the end room. The ferry positions and the end room's x range live elsewhere and still need a check to confirm the steps line up and the jumps are within reach. A test should walk or simulate the path from checkpoint 10 to the end room and fail if any step cannot be reached.